When a UDP send hits a socket error, the driver closes the UDP endpoint and reports the error text, but the rest of the application is never told that the device is now unreachable. Until the run ends, later transmissions are silently dropped. The link loss should be signalled so callers can react.

Today SendUdp returns at once if udp_ is not active. Otherwise it tries udp_.Send to IpRemoteAddress and IpRemotePort. On an ESocketError it calls CloseUdp and keeps the message. On an ENetError it leaves the endpoint open, since that is not a socket failure. The error is then reported, or written to stderr in the fallback branch. After a socket failure the endpoint stays closed. As far as I can tell nothing reopens it during a run, so every later SendUdp hits the IsActive guard and drops data with no further notice. The one error report is the only trace, and nothing else in the program learns that the link is gone.

I want to fire OnLinkLost, but only when the endpoint was really closed, not on an ENetError. I track a local closed flag set in the ESocketError handler. I fire after the error has been reported, so the message goes out before any handler acts on the loss. I probably need to check that OnLinkLost exists as an event that Fire accepts. A handler may call back into the driver, so firing last, after all use of udp_, is the safer order.

A test should check that a socket error fires OnLinkLost exactly once and closes the endpoint. An ENetError should not fire it, and neither should a send while the endpoint is already inactive.